The Zorvik lesson window has no help entry in its menu, and F1 does nothing there. Its per-entry plan timing arrays only hold 51 slots. A lesson whose plan has more entries than that cannot be followed safely. Help should be reachable from the menu and by F1, and plans as long as the player accepts should work.

Right now the Zorvik window keeps Point_Seconds and Point_Done as arrays of 51. Index 0 is the entry being timed, or the count of entries not yet completed, and indices 1 onward map to plan entries. That fits only a plan of up to 50 entries. The lesson loader now checks lessons against a plan-entry limit, content::limits::kPlanEntries, which is 255 because the count of unviewed entries lives in a byte. So both arrays have to hold slot 0 plus 255 entries, which means 256 slots. I'll note the tie to the limit beside the arrays. Making them dynamic would not help, since the limit is already fixed and a byte bounds it. The code that indexes these arrays with Plan_Points still needs a look to confirm it never goes past kPlanEntries.

For help, I'll add a helpEntry action next to the other menu pointers. The constructor sets it up through ui::addHelpEntry and connects it to m_run.showHelp, the same way the other working window does it. A test should load a plan of exactly 255 entries and time each one. It should also check that F1 opens help from this window.